The core reaches the user through one process-wide host that whoever runs an operation swaps in and out. That means two disks cannot each have their own answerer, whether the window, the command line or a test. Each disk should carry the host that answers its questions, so the CLI and GUI no longer depend on shared global state.

Right now the command-line edit runner wraps GetHost() in an InterruptHost and installs it globally with HostScope for the duration of the edit. The restore command calls the free MessageBox, which forwards to whatever host is installed. Because that host is a single global, a question about one drive goes to whoever installed last, and tests that run drives side by side collide. I'm moving the host onto the disk. Core code asks drive.Io().UserHost(), and the wrapper goes through UserHostScope on drive.Io(), so only that drive's questions pass through the interrupt wrapper, and the previous host probably comes back when the scope ends.

The restore pre-check fails before any drive is opened, so there is no disk to ask. It tells the terminal directly through TerminalHost(), just as ls does for HPFS. SetHost, GetHost and the free functions all go away, so every caller has to change, including clone, recover and the rebuild dialog. A test should check that an edit's questions reach that drive's host wrapped by the interrupt host, and that the original host is back afterwards.